The render engine's drawing entry points, such as image drawing, text drawing, bitmap generation and image loading, all take a pointer to the full window paint manager. The render layer therefore depends on the host layer and can't be driven by anything except a real window. The drawing calls should need only what rendering uses, so the render code stands on its own and can be reused or tested without a window host.

Right now DrawImageString and DrawImageInfo take a CPaintManagerUI pointer and pull in the host's paint_manager header just to reach it. The same holds for the text, bitmap and loader functions in the engine header. In the bitmap path the engine even calls pControl->Paint directly, which is why that file includes the control header. Most of what these functions use from the manager is narrow: fonts, whether the window is layered or uses GDI+ text, and the root control. I'm introducing a render-side interface in render_context.h that exposes just those needs, and every CRenderEngine signature will take it in place of the manager. For painting, I'll call PaintControl on the context, so the render layer no longer needs the control's header.

The null checks at the top of DrawImageString and DrawImageInfo stay as they are. Only the parameter type changes. The paint manager has to implement the interface, and callers that pass it should then compile unchanged, though I still need to check that each caller passes a manager and not something else. A test should drive DrawImageString and DrawText with a stub context and confirm that the output matches what the real manager produces.